Density evaluation gives some values that make no physical sense. A concentration of 100 % w/w or more is no longer a solution. Yet sulfuric acid at 150 % w/w extrapolates to a density of about 1.69, and a huge value such as 1e300 % w/w is not marked as impossible. A table that falls steeply can also be extrapolated down to a zero or negative density, such as -1, and that value is shown. Any % w/w of 100 or above should give no density. Extrapolation should never produce a density of 0 or less; the table's end density should be held instead. These cases need tests.

Today evaluateDensity returns an empty result when the molar mass or the concentration is zero, or when the concentration is not finite. Everything else goes through the table lookup. Past the end of the table there are two places, the low end mirrored and the high end. Each one extrapolates with `line` through two tabled points when extrapolation is asked for, there are at least three points, and `std::isfinite` allows it, and otherwise holds the end density as OutOfTable. So a % w/w of 150 goes through the same path as 28 % salt and gets a line value. A falling table taken far enough gives a negative number, and the existing test NegativeExtrapolationIsFormatted even accepts -1 and its "-1.0e+00" text.

First I'll add a NoSolution status. For the Ww grid, any x ≥ 100 returns it before the record lookup. This check has to come before the `!std::isfinite(x)` rejection, so that infinity counts as no solution rather than as unchanged. I'm not using Unchanged or OutOfTable for this, because the caller has to know that the density is unknown and not just left as it was. So changed() must report false for NoSolution. Then writeSolutionDensity in the picker can zero the member and let the solution's own fallback take over. The molarity grid keeps its current behaviour, because a molarity has no 100 % limit.

Second, both past-the-table branches get the same rule. They currently repeat the same extrapolate-or-hold logic, so I'll pull it into one helper, pastTable. It extrapolates only when asked, when the value is finite, and when it is above 0. In every other case it holds the end point as OutOfTable. Clamping to some small positive number would invent a density, and holding the tabled end density is already the documented fallback. I'll add a note to the OutOfTable comment saying it now also covers this case.

Edge cases: exactly 100 % counts as no solution, so the sulfuric case at 100 changes from In 1.8305 to NoSolution. I'll replace it with a point at 99.5 that interpolates to 1.83245, so the top of the table still gets covered. An extrapolation that lands exactly on 0 also falls back to holding.

For the tests, I'll add table cases for sulfuric acid at 100 and 150 and salt at 1e300, all expecting NoSolution and density 0. I'll rewrite the negative test to use the molarity grid of the small falling table. At concentration 20, the line gives -1, so the test should expect OutOfTable with the held 0.7 and the text "0.7". At 5, the line stays positive and gives 0.5. I should also look over other callers that switch on DensityStatus, since the new enumerator may need handling there.